The bounds-checked "k steps from a square along a line" computation is written out twice. One copy is private to the counter-four code, and `fives_around` carries its own inline copy. I want one shared definition that both can use, so the two copies cannot drift apart and the search code stays shorter.

Right now `fives_around` splits `c` into x and y using `MAX_DIM`. For each of the four directions and each k from -4 to 4, it offsets by k times the direction's dx and dy, skips anything off the board against `dboard.dim`, and only then builds the cell with `cell(tx, ty)`. That is the same arithmetic `line_square` already does, returning -1 when the square is off the board. But `line_square` is a plain function in the counter-four file, so it isn't visible here. I'll move it into the header beside `board_has` as an inline function. Making it a shared inline function lets `fives_around` call it without a second definition, which is why I'm not leaving it where it is.

After the move, the loop skips when k is 0, when t is below 0, when the cell is occupied, or when the kind isn't `K_FIVE`. This is the same filter as before, with off-board reported as t below 0 instead of by separate coordinate checks. The counter-four file has to drop its own copy, or the definition will clash. Existing tests on five detection near the board edges and corners should still pass, especially fives found at a distance of four from `c`.